The median filter tool, like the other image tools, can only be run interactively: `main` takes no arguments and always asks its five questions on the console. The tools should be able to take their answers from the command line so they can be scripted. The prompts, defaults and behaviour should stay the same for anyone who runs them by hand.

Right now the median filter declares its own file-local `Parameters` struct in an unnamed namespace. It calls `run_dialogue` with the title "メディアンフィルタのプログラム", a width of 27, and five questions: input file, output file, width, height and window width, with defaults Pict_1.img, n5-4.img, 256, 256 and 3. Every filter, projection, resolution and phantom tool repeats this pattern with its own struct, and none of them reads `argc`/`argv`. Adding argument parsing to each copy would only multiply the duplication. So I am moving each tool's question set into a shared per-family header, here `filters_questions.h` with `RankSmoothParameters` and `rank_smooth_dialogue`. `main(int argc, char** argv)` then hands that dialogue to `start_tool`, which decides whether answers come from the arguments or from the console.

After `start_tool` returns, the rest of `main` is untouched, including the `window_width <= 0` check that runs before any file is touched. A test should confirm that the shared dialogue still has the same labels, defaults and order. It should also run the tool with arguments and check that a window width of 0 still fails with the same message. The other tools get the same conversion, and `dialogue.h` drops out of their includes.